Text typed into a roster cell can be lost or left half-saved. The user can switch to another tab or close the window while a row is still being edited, and that edit is never saved, or an invalid row is left hanging. Staff names are stored with their leading and trailing blanks, so " 张三 " is accepted as a new person. A blank name is also accepted. Separately, database backup lets the user choose the live database file itself as the target. All of these should be refused clearly, so roster data and the database stay intact.

Right now the tab widget's currentChanged handler only cares about arriving at the roster tab. It runs tab1Enter through runHandler and does nothing when the user leaves. So if DBGridEh4 has an open editor, or ADOQueryUser is in Insert or Edit state, switching pages or closing the window simply walks away from it. A valid edit is never posted. A row that BeforePost would refuse never gets refused in front of the user. I want leaving the roster to behave like moving off a row in the grid: commit whatever is typed, try to post, and stay put if the post is rejected.

To do that, the handler needs to know which page was shown before, and currentChanged only reports the new index. I'll keep the previously shown page in a member, seeded from pag1->currentWidget() in the constructor, and route currentChanged to a pag1Change slot. When the page being left is tab1 and the target is not tab1, it calls leaveRoster. leaveRoster returns true if ADOQueryUser isn't active. Otherwise it calls DBGridEh4->leave() and reports whether the query ended up in Browse. If that fails, I switch back to tab1. That switch re-enters pag1Change, which now sees tab1 as the target, so tab1Enter runs again. tab1Enter should therefore probably not move the current row, and a test should check that.

I'm doing the check after the switch rather than blocking the tab change beforehand because QTabWidget offers no veto on currentChanged. Reverting is the simple route. Closing the window has the same gap, so I'll override closeEvent with the same leaveRoster check. When it fails, the handler shows tab1, ignores the event and keeps the window open, and QWidget::closeEvent handles the normal case. The header needs the override, the slot, the helper and the member, and the source file needs QCloseEvent.

For names, ADOQueryUserBeforePost currently compares the raw text against OldUserName and only checks for a duplicate when the row is new or the name changed. I'll trim first and run both checks on the trimmed name. An empty name gets its own warning, and a taken name keeps the existing warning, each ending in SilentAbort. If the typed text differs from the trimmed text, I write the trimmed value back so the stored name is clean. This has an edge case: if the user retypes an unchanged name with blanks around it, the trimmed name equals OldUserName, so no check runs but the value is still cleaned. I still need to confirm that setValue inside BeforePost is picked up by the post that follows.

btn9Click builds the target with withMdbSuffix and hands it straight to DatabaseCopies::backup. When the chosen path is the open database, I'll use DatabaseCopies::isSameFile against databasePath and refuse with a warning that shows the native path. I'm checking file identity rather than comparing strings so that different spellings of the same path are caught too. FormShow will also call WorkTypeStore::removeStrayPlaceholders before the queries open. That probably clears leftover work-type rows that would otherwise appear in the roster pick lists, so its behaviour needs a look alongside the pick-list test.

Tests should cover several cases. Typed text must survive switching tabs or closing. A refused rename must keep the roster tab shown and the row current. Trimmed and empty names must give the right stored list of names. A backup aimed at the live file must give the warning and not copy.